The summary fuzz target still calls summary-making as a member of the loaded FIFF file. That no longer fits how summaries are produced, where they are built from the file together with its recording index. The target should exercise the same summary path the application and tests use, so fuzzing still covers the real code.

The fuzz target writes the input to a temporary file, loads it with TFiff::LoadFile, and, if loading succeeds, asks the TFiff itself for a summary via fiff.MakeSummary(). Any TError counts as an acceptable refusal. Summary-making now probably lives outside TFiff as a free function in its own header. It takes the loaded file and a recording index built over it, as the test helpers' SummaryLines does. The member call is then stale and the target probably no longer builds.

I keep the target's shape: load, then summarise only when LoadFile returns true, with TError still caught. I include the summary and recording-index headers and pass a temporary TRecordingIndex(fiff), which matches the tag-list and MRI fuzz targets. Building the index happens inside the try block, so a TError it throws on malformed input stays a correct answer rather than a crash. No separate test is needed beyond the fuzz target compiling and running over its corpus.